When config.ini cannot actually be read, for example because a directory has that name or the disk fails mid-read, loading the settings lets an exception escape instead of reporting that the file could not be read. Loading should treat any such read failure like a missing or undecodable file, so the program carries on rather than aborting.

Today `read_file` opens the `std::ifstream` and pulls the bytes through `istreambuf_iterator` outside any try block. Only the code-page conversion is guarded, and only for `platform::CodePageError`. Opening a directory can succeed, and the read then throws from the stream buffer. A failing disk can throw the same way. Neither case reaches the `in.bad()` check, so the exception leaves `read_file` and probably the load call above it. A pre-check such as `is_directory` would cover only one cause and would race with the filesystem. So I'll move the open and read into the existing try, keep the `!in` and `in.bad()` early returns, and catch `std::exception` so every failure gives `std::nullopt`. I still need to confirm that `CodePageError` derives from `std::exception`. If it doesn't, the broader catch would stop catching it.

A test should create a directory named config.ini and check that loading returns a not-loaded result without throwing. Alongside this I'm adding a defaulted `operator==` on `Settings`, so save and load round-trip tests can compare snapshots directly.